Table names are always quoted as one bare identifier, so a table in another schema (schema-qualified) cannot be converted. Its name is quoted whole, and the SQL names a table that does not exist. UPDATE statements, and the other SQL built from a table line, should address schema-qualified tables correctly, while bare names keep working.

The UpdateStatement constructor builds its SQL as "UPDATE " + text::delimited(table) + " SET ...". That treats the whole table string as a single delimited identifier. A table written as schema plus name therefore turns into one quoted name containing a dot, and the database looks for a table with that literal name. The same pattern appears in the group update, the row reverter, describeColumns and the converter's SELECTs. All of them have to switch together, or a run could read a table from one place and write to another. The new table_name header gives a tableSql helper that renders a written table name, with its schema when it has one. I use it here and at every other place that builds SQL from a table string.

Column names still go through text::delimited, because they are single identifiers. I need to check that the table string reaching this constructor is in the written form that tableSql expects. WriteBack now stores table_ through writtenTableName, which probably covers it. A test should pin down three things. A bare name produces the same UPDATE as before. A name containing a dot or a quote stays one identifier. A schema-qualified table produces schema-qualified SQL.